Two kinds of settings writes do not read back as written. A value containing the bytes 4, 5 or 6 comes back as different characters. Writing a key whose last line has no line end leaves that old line in front of the new one, so it hides it. Such writes should either round-trip or be refused.

Today settings_format_line refuses only bad keys and values whose encoding ends in a backslash. The file uses bytes 4, 5 and 6 to stand for CR, LF and '"', and settings_encode_value passes them through unchanged. So a value already holding one of them decodes into a different character. The simplest fix is to reject such values in settings_format_line and return empty, the same way other unreadable pairs are handled. Adding an escape for them would change the file format, which is a bigger change. The header comment must now list those bytes.

The second problem is in settings_apply_line. A final line with no line end is never matched, so the new line gets appended after a CR LF. That turns the old line into the first match, and the new value is lost. To handle it I locate the tail after the last '\n'; when there is no LF at all, rfind returns npos and the +1 gives 0. If settings_parse_line reads that tail as the same key, I drop it before appending. Tests should cover:
- values with bytes 4, 5 and 6;
- a file that is a single unterminated line of the key;
- an unterminated last line belonging to a different key, which must be kept.